The status line is about to show how many problems the live syntax check found in the script. Today a status label is plain text that ignores the mouse. Users expect to click that count to jump to the next problem, just as F8 does. Labels need an option that makes them react to a left click the way a button does, with a pointing-hand cursor to show they can be clicked.

TLabelGadget always builds a plain QLabel under ParentWidgetFor(group) and only reads the alignment bits of the style. A label that should lead somewhere has no means to tell its gadget that it was clicked. I'll add a new style bit next to the alignment mask. When the constructor sees that bit, it creates a small QLabel subclass instead of the plain one. The subclass keeps the owning TGadget, sets a pointing-hand cursor, and in mouseReleaseEvent calls EmitGadgetEvent(Event::GadgetAction, gadget). Reusing GadgetAction means the application handles the click the same way it handles a button press. I'm choosing this over a new gadget class because alignment, text and tooltip should keep working unchanged.

The event fires only for the left button, and only when the release lands inside rect(). A drag that ends off the label does nothing. The base class handler still runs after the check. A test should show that a left release inside the label raises GadgetAction once. It should also show that a right click, or a release outside the label, raises nothing, and that labels without the bit are still plain QLabels.